When a checksummed container's compressed stream carries a few flush bytes past the point where the decoder stops, its true end is never found. The CRC32 check fails and the container is not measured correctly. The end should be located whether it lies slightly before or slightly after where decoding stopped.

Today checksummed_length only looks backwards. It starts at the smaller of `consumed` and the buffer size and walks down by up to 4 bytes. For each length that is strictly greater than `container.data_offset`, it asks `codec::checksum_holds` whether the CRC32 holds. That window covers the bit reader loading up to 4 bytes ahead of what it decodes. It cannot cover a compressor that flushes a few bytes more than the last symbol needs: in that case the real end lies after `consumed`, and no candidate ever matches. The decoder-side work that separates running out of input from real damage probably makes the stop position more meaningful, but that position can still sit on either side of the true end.

I want a symmetric window of 4 bytes each side of `consumed`. The lower bound is clamped at zero and raised to `data_offset`. The upper bound is capped at the buffer size. I scan upwards, so the shortest length whose CRC holds wins. The lower bound now allows a length equal to `data_offset` rather than only greater; I still need to confirm `checksum_holds` handles an empty stream. The comment also needs updating to explain both sources of slack. A test should build a container with trailing flush bytes and further data after it, and check that the returned length is that end and not nullopt. It should also cover an end a few bytes before `consumed`.